The OBJ reader can leave its output lists out of step when memory runs out partway through a face. Indices for a face may already sit in the index list before that face's material is recorded, so a caller handling the out-of-memory result can find triangles with no material entry. Every face in the index list should always have its material. The reader's source and its tests should also follow the project's formatting at the narrower line width. The material-library test should pin that a "newmtl" found mid-line, while skipping an unused material, still starts the next material.

In ReadObjFile, once a face's three corners are resolved and neither `named` nor the scanner reports a failure, the reader calls FindOrAddVertex for each corner. After each call it pushes the index onto m_indexData straight away. Only after the loop does it push the face's material onto m_faceMaterials. If FindOrAddVertex returns a negative value on the second or third corner, the reader frees its buckets and returns MESH_E_OUTOFMEMORY. By then m_indexData already holds one or two indices of a face that has no material. Even when all three indices go in, the material push that follows can still throw. Either way the two lists stop matching at exactly the point where a caller might try to use a partial result.

I want the face to commit as a unit. I'll gather the three indices in a small local array first, and only after all three are known push the material, then insert the three indices with one range insert. A single insert either adds all three or leaves the vector as it was. If the material push fails, no indices for that face have been written. If the insert fails, there is one spare material at the end, but every face in the index list still has its material. That is the property callers depend on. I'll write that reasoning as a comment beside the code, because the order looks arbitrary otherwise.

One alternative is reserving space in both vectors before the loop. That only moves the failure point and adds allocation calls on every face. Another is rolling back by popping indices on failure. That is more code to keep correct and still needs care with the material. Reordering plus one insert is the smallest change. In FindOrAddVertex I'll also take the new vertex's index from m_uniqueVertices.size() before the try block that grows the buckets, so the value is fixed before anything in that block can fail. I still need to check the rest of that try block to confirm nothing there relies on reading the size later.

The rest of the work is formatting. Several lines in the reader and in the tests run past the column limit the formatter now enforces. The Read helper's lambda gets its braces on their own lines. The CObjElements member comments get aligned. Long ASSERT_EQ calls, the Vertex signature and the ExpectVertex stream chain get rewrapped. None of this should change behaviour, so I'll check each rewrapped string literal for intact content. The split of "illum 2" across two adjacent literals is one spot where a lost character would quietly change the test.

The MTL test deserves more than a rewrap. Today "newmtl wood" sits on its own line, so the test never checks what happens when the keyword comes mid-line. I'll move it onto the end of the unused material's "Kd 0 0 0 map_Kd nothing" line. While the reader skips an unused material it probably drops tokens one at a time, so "newmtl" should still start the wood material there. I'll add a comment to the test explaining that. I need to confirm the library reader really works that way before relying on it. The test's existing expectations for wood's colours, shininess, transparency, illumination model and texture should then pass unchanged.

For tests, the MTL case now covers mid-line "newmtl". The existing index and vertex tests cover the normal path of the reordered face commit, since m_indexData and m_faceMaterials must come out identical. Checking the out-of-memory path directly would need a way to make allocation fail. If the project has such a hook, a test should assert that m_faceMaterials has at least m_indexData.size() / 3 entries after MESH_E_OUTOFMEMORY.